The test table that drives a Ludo session keeps a running record of every text the panel shows. Step appends to it, and Shown() exposes it. Nothing needs that history any more, so it is dead weight in the helper's interface. The helper should keep only stepping, state queries and position setup, and drop the record and its accessor.

GameTable wraps a GameConsole, the PlayerList and a GameControl so tests can run the session step by step. Step(Uint32 ms = 20) performs one logic update. Its comment says it also notes what the panel shows, which means it pushes changed, non-blank texts into a std::vector<std::string> member called shown. Shown() hands that vector out by reference. The tests probably now check the panel some other way, or not at all, so the history is unused. I could leave it in place, but it grows on every change in every test and invites brittle assertions on message sequences. I am removing the member, the accessor, the <string> include and the clause in Step's comment.

In the implementation file, Step needs to stop reading the panel text and appending to shown. The comparison with the previous entry goes too. I still need to check for any remaining callers of Shown() in the tests and fix or drop them. The StepUntil and State behaviour should stay the same, and the existing tests that use them should still pass unchanged.